The file management screen keeps its own help line ("<ESC> = exit, <ENTER> = option modify, up or down arrow = option change"), a copy of the settings screens' help in every language edition. The duplicates can drift apart. The screen should show the one shared help line and the copies should go.

Today GestioneFile builds its footer itself. It sets left/center justification and the 8×8 default font, then formats txt_file_aiuto, the up arrow \x18, txt_file_oppure, the down arrow \x19 and txt_file_cambio into a 128-byte buffer and draws it at (30, 470). The settings screens appear to draw the same kind of line from txt_aiuto_settaggi, txt_aiuto_o and txt_aiuto_cambia. So the English, Italian and French texts each carry two translations of one message. The French " o " is probably meant to read the same as the settings one, but I still need to check.

I'd rather call DisegnaAiuto than keep the local snprintf and only swap in the shared strings. That keeps the font, position and justification in one place. I need to confirm DisegnaAiuto really sets that font and justification itself, because the local setup goes away. With the call in place, the aiuto buffer and the three strings go from every edition and from the header's externs. The fit test must now assemble the line from the shared strings and still check it stays within 0..639 at y 470 in each edition.